On the password registration dialog, the three checkboxes for choosing a password level do not always show their whole indicator picture. In some languages, and for checked or unchecked boxes, the indicator is clipped by the edge of the box or drawn at a size other than the checkbox image. This looks broken, and it can leave a user unsure which level is selected. Each level box should show its complete indicator at the picture's own size, checked or unchecked, in both Simplified Chinese and English.

The registration test class already checks the placeholder texts, the positions of the two password fields and the stored PassWordLevel. Nothing checks that the level checkboxes can show their indicator. The indicator's place and size come from the box's style, probably from a style sheet that points at the checkbox images under the pwd resources. The box geometry, however, is laid out per language. If a box is too small for its indicator, or if the style gives the indicator a size that differs from the image, the picture is cropped or scaled. This can happen in one language and not the other, and also between the checked and unchecked states.

I am adding a data-driven test for Simplified Chinese (0) and English (2). For each language it sets the language, clears the stored PassWord, builds and shows a pwdRegDlg, and expects exactly three QCheckBox children. For each box, and for each of State_Off and State_On, it builds a QStyleOptionButton from the box and asks the box's own style for SE_CheckBoxIndicator. The indicator rectangle must lie inside box->rect() and must have the same size as checkBox0.png. I use the style's answer rather than a screen grab because it is deterministic and independent of the platform. On failure, the message gives the rectangle so the problem can be diagnosed.

The test resets the language to 0 at the end, as the neighbouring test already does. The real fix probably belongs in the dialog's per-language box sizes or in its style sheet; that code still needs a look.